The layer-versus-raw benchmark only measures a 100,000-QSO logbook, and its month statistics query is a hand-written copy rather than what the statistics window actually runs. Week statistics are not measured at all. I want the open/seek/load case and the month and week statistics measured at both 100,000 and 1,000,000 QSOs, with the real statistics queries, and a layer/raw ratio printed for each size. Large logbooks are where the layer's overhead would show first. A benchmark that does not run the window's own SQL says little about what users wait for.

Today every benchmark reads one file, `g_path`, which holds 100,000 QSOs. Each run generates that file into a temporary directory, or into the file named by `MURVEX_BENCH_DB` unless that file already exists. `Layer_MonthStatistics` embeds its own Jet SQL with a `Format(Datum,'yyyy\/mm')` grouping and a range that starts at 2000. `Raw_MonthStatistics` mirrors that range. Nothing measures weeks. The ratio table at the end looks up medians by bare function name, such as "Layer_MonthStatistics".

To run some rows at two sizes, I parameterise them with `state.range(0)` and register them through a small `Apply` helper that adds `Arg(100000)` and `Arg(1000000)`. Each sized row needs its own logbook. Generating a million QSOs on every run would dominate the benchmark's start-up, so these rows ask for a kept logbook per size, probably the generator's `CachedLogbook`. This is worth confirming in the generator header. The raw helpers `RawOpen`, `RawStatement`, `RawQuery` and `LayerQuery` get a path parameter that defaults to `g_path`, so the unsized rows stay as they are.

The layer side of the statistics should call `QsoStatistik::Sql` with `ProMonat` and `ProWoche` and a range from 1990 to 2026. The benchmark then follows the window if the window's SQL changes. The raw month query moves its lower bound to 1990 so both sides count the same rows.

For the raw week I need SQLite to reproduce the engine's week: weeks begin on Sunday and week 1 holds 1 January. I compute it as the day of the year plus six plus the weekday of 1 January, divided by seven. That equals "(day of year − 1 + weekday of 1 January) / 7 + 1", the same formula the engine's week function uses. The layer's labels are probably zero-padded to two digits, so the raw side formats with `printf('%02d', ...)` to produce comparable text.

The reporter needs a fix first. Sized runs share a `function_name`, so without the arguments both sizes would fall into one median. I append "/" and `run_name.args` when they are present. The ratio loop then names rows like "OpenSeekLoad/1000000", and I widen the printed column from 16 to 24 so these longer names fit.

`g_path` also needs care. `Layer_AddQso` and `Raw_AddQso` write to it. If it were the kept 100,000 logbook, the cache would grow with every run. So when `MURVEX_BENCH_DB` is unset, I copy the cached 100,000 logbook into the temporary directory and run the unsized rows on that copy. When the variable names a missing file, I still generate it as before. The sized rows always read the cached files and never write.

I want a few cases pinned down. The layer's `Format(...,'ww')` must match the engine across year boundaries, including week 53 and a year that starts on Sunday. Format must also zero-pad plain digits, since the week label depends on both. Those belong in the robustness tests of Format rather than here. In the benchmark, it would be worth checking once that the layer and raw week queries return the same number of rows at both sizes, so the ratio compares equal work.